Decoded PNG images lose their embedded ICC profile. The pixels come back without any record of the colour space they are in, so colour-managed display or re-encoding treats them as sRGB and wide-gamut or calibrated PNGs show the wrong colours. The PNG decoder should hand the embedded profile on, as the other formats now do.

The PNG decoder already runs spng_decode_image and then reads eXIf for the orientation. It never looks at iCCP, so any embedded profile is dropped. DecodedImage now has an icc_profile byte vector, meant to stay empty when the source has no profile. The JPEG, TIFF and WebP decoders are being taught to fill it, so PNG needs the same.

After the image decode succeeds I'll call spng_get_iccp. Only when it returns 0 will I copy profile_len bytes from iccp.profile into image.icc_profile. The profile memory probably belongs to the spng context, and ctx goes away when the function returns, so the bytes have to be copied rather than pointed at. Any nonzero return, including a missing chunk, leaves the vector empty and is not treated as an error. I'll also update the header comment to say the profile comes from iCCP.

Tests should check that a PNG with an iCCP chunk returns exactly the embedded profile bytes, and that a PNG without one returns an empty profile.